Loading an index runs case-mark and fold checks on every name, and these scale poorly. They walk every byte of each folded name and fold names that are already plain lower-case ASCII. Loads should check the same things, but do less work per name, since most names need no folding at all.

Today CaseMarksFit walks every byte of the folded name and tests its bit with Marked. Only marked bytes matter, though, and marks are usually sparse. Instead I iterate over the mark bytes, clear the lowest set bit each step, and index the folded byte at 8*b plus ctz. This visits only marked positions. It is sound because the earlier checks already ensure no bit lies past the name's end: the size check and the test that trailing bits of marks.back() are clear. Two rules stay as before. Any marked byte that is not lower case fails, and a name with no marks at all returns false.

In CheckFolding I walk entries in order. I slice each folded name and each kept name from running starts rather than calling Folded and Kept per entry, which makes CaseMarked unused. A new IsFoldedAscii lets me skip AppendFolded when the source is the folded name itself and that name is ASCII with no capitals. Since the skip trusts it, a test must check that it matches Fold for every nonzero byte value at each offset within a word, and that the empty string counts as folded.